The tray code doesn't follow one consistent formatting style. Long lines run past the column limit, and short enums, initializer lists and call argument lists are wrapped differently from file to file. Reformat it to the project style so reviews show only real changes. Behaviour must not change.

In the status icon's button-press handler, the mapping from the GDK button number to mouse_button is a nested conditional on one long line: button 1 gives left, button 2 gives middle, anything else gives right. I'll break it into one branch per line with the conditions aligned, which is how the formatter lays out chained ternaries. The order and the comparisons stay exactly the same, so a button 3 or higher still reports right. I'm not rewriting it as a switch or a lookup table, even though that might read better. The goal is a formatting-only pass, and any change to the logic would mix into the whitespace noise.

The same pass probably touches the rest of the tray code: the one-line enums in the platform header, the long D-Bus call argument lists and member initializers in the SNI icon, and the event aggregates built in the tests. No test should need changing in meaning. The existing tray controller and concurrency tests should pass with only their layout changed, and a rebuild should confirm the reformatting doesn't alter any semantics.